When a cartridge text is unpacked into a folder, a file whose name looks like a cartridge (such as g/0.q64) can end up mounted rather than simply written. This happens in particular when an earlier entry of the same name has already created it. Unpacking should only place files and folders as they are and never mount anything along the way. Otherwise an unpack has side effects nobody asked for.

Today put_file opens the path with pfopen in "w" mode, writes the bytes and closes. make_folder is just pmkdir. Neither touches automount_blocked, so whatever automount behaviour the file layer has stays live while a folder is being filled. Where exactly the mount fires (on open, write or close of a .q64 name) still needs a look. The symptom is that a second entry with the same cartridge-like name finds the file from the first entry and mounts it. I could filter names in the unpacker, but the real rule is "filling never mounts". So I want automount held off around every write and folder creation. A small RAII guard in put_file and make_folder does that. It saves the previous automount_blocked value and restores it on exit, so nested calls or a caller that already blocked keep their state, and early returns are covered. It should not be copyable.

The test should unpack a text holding g/0.q64 twice, first as hex$00 and then as Z. It should expect exactly that file, with content Z, and 0 as the third field where the neighbouring cases use 1.